The report-link tests check the "report was not made" message in several different ways. Some check only how many messages there are and their text, and never look at the icon. Others copy the heading "Η αναφορά «…» δεν δημιουργήθηκε." by hand into every expected string. The long text for a moved or replaced folder is also written out twice.

I want each refusal checked the same way: exactly one critical message, with the exact heading and then the exact cause. A change to the heading's wording should then need editing in only one place, and a message shown with the wrong icon should fail the test.

This file checks refusals in several ways. One case counts `session.messages.shown`, takes the front message's text and compares it with `QVERIFY2` against a heading plus `said`. Three cases count the messages and `QCOMPARE` the front text against a fully written-out Greek string. The last case uses `testsupport::onlyMessage(messages::Icon::Critical, …)`. Only that last case checks the icon. The others would still pass if the message were shown as a warning or as information, which is not what a failed save should look like. Every case also repeats the heading "Η αναφορά «%1» δεν δημιουργήθηκε.\n" inside its expected text.

Every one of these cases states the same thing: the press of "create report" showed one critical message, headed with the report's path, followed by a specific cause. I will give the shared test support one helper that builds that expected list from the report path and the cause text. It wraps `onlyMessage` with the Critical icon and the heading. Each test then compares the whole of `session.messages.shown` against it. The heading lives in one place, and the icon and the message count are checked in every case, not just some.

Comparing the whole list is also better than comparing the front text after a size check. When it fails, the output shows what was actually shown rather than just a size mismatch. The `QVERIFY2` with `qPrintable(shown)` was a workaround for that, and it is no longer needed. I keep the cause texts written out in full in each test. That is what these tests pin, and hiding them behind more helpers would make a reworded cause harder to spot in review.

The moved-or-replaced-folder cause appears twice in this file with the same words. The arguments differ between the two uses, though. In the first test the folder is the chosen folder and the path named in the cause is the report itself. In the second the folder is `program.words` and the path is `description`. The old strings placed the placeholders differently: one used %1 for both the report in the heading and the path in the cause, the other used three placeholders. So I add a small file-local function that takes only the folder and the path and returns the cause without the heading. Each call site then passes what it means, and the heading comes from the shared helper. The helper stays in an anonymous namespace because no other test file shows this message.

One edge case is the cause that already arrives as a variable, `said`, in the parametrised case. There the helper simply takes it as the cause, so the check there becomes stricter too: an exact single critical message. The linked-file and replaced-file causes use `.arg(report)` on the cause alone. I have to be careful that the `%1` inside the cause still gets the report path now that the heading is formatted separately.

Other report test files repeat the same heading. These include the oversized-description case, the folder held by another program, and the program-folder refusals. I will move them onto the helper as well. One of those shows an earlier message before the refusal. There I compare only the part of the list after the first message, so the helper still pins the refusal exactly. After all this, every refusal check moved onto the helper asserts the same thing: exactly one critical message with the exact heading and cause, after any earlier message.